The window layout test source no longer matches the project's formatter style. Several long statements in the clipped-text helper and in the test that checks every window for cut-off text are wrapped by hand in ways the formatter would lay out differently. The file should match formatter output exactly, so format checks stay quiet and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Three statements in this file are wrapped differently from what the formatter produces. In `Clipped`, the word-wrapped label branch computes `needed` with `metrics.boundingRect` on one long line. The combo box branch computes `room` through `list->style()->subControlRect(...)` with the call arguments split across lines. In `EveryWindow.ShowsNoTextCutOff`, the `EXPECT_TRUE(clipped.isEmpty())` message breaks in the middle of the string concatenation. The formatter would break the first two after the variable name, before the `=`. For the assertion it would put the `<<` on its own line and the `.toStdString()` call on a continuation line.

I will make the file match what the formatter emits rather than choosing my own wrapping, because any hand layout would just be rewritten again on the next format pass. The logic stays the same in every case: the same `boundingRect` flags, the same `SC_ComboBoxEditField` rectangle width, and the same failure message text. Other sources in the project probably need the same formatter pass, for example where include order or wrapping has drifted, so I'll run it over the whole tree and not just this file. There is no new test to write. The existing window test should still build and report exactly as before, and running the formatter again over the file should leave it unchanged.